The section list misdescribes files that lack some sections. It always shows a HEADER entry, even when the file has no HEADER section. It also cannot see an ENTITIES section that opens at the very first pair, so such a file lists HEADER and EOF but not its ENTITIES. An empty document still shows HEADER. This matters for real files: entities-only DXF files, some with no EOF pair, are common. The list should name exactly the sections the file holds, plus EOF only when an EOF pair exists, and it should be empty for an empty document.

Today the list always starts with "+-HEADER", and SectionTarget for HEADER answers 0 even when the file has none. A section that begins at pair 0 is dropped. The old test admits both points: it puts a 999 comment ahead of ENTITIES because "a section at pair 0 cannot be told from an absent one". It then expects HEADER, ENTITIES and EOF. The main-window test expects two rows, HEADER and EOF, for a file whose ENTITIES starts at pair 0. The cause is probably that each section's start position uses 0 to mean "not found", and HEADER is handled as always present. So position 0 is claimed by both the missing sections and the real one.

The fix is to record whether each section was found separately from where it starts. Moving the sentinel to -1 would also work if every reader of those positions is updated. The other easy route, skipping pair 0 or keeping the comment workaround, only hides the clash. The list then adds an entry only for found sections, HEADER included, and an EOF entry only when an EOF pair was seen. The click targets come from the same data, so a missing section must no longer claim a row or a pair either. The main-window test's comment about ENTITIES at pair 0 changes to "ENTITIES and EOF", with the count still 2. I still need to check other users of the positions, such as the click-target code and SectionNameAt, for any place that treats 0 as absent.

Edge cases are an ENTITIES section at pair 0, the same section after a leading comment, and a file that ends after ENDSEC with no EOF pair. These should give ENTITIES plus EOF, the same again, and ENTITIES alone. A default TDXFBuffer has no sections at all and should give an empty list, not a lone HEADER. SectionNameAt(buffer, 1) should report ENTITIES in all three files. Pair 1 sits inside or at the start of ENTITIES, and a phantom HEADER target at 0 must not take it over.

The test becomes a table of those three cases built from one shared ENTITIES block, each loaded from a temporary file. It checks both the entry list and SectionNameAt at pair 1, and then checks that the empty buffer gives an empty list. A second test runs the same checks on real corpus files: two entities-only files and one without an EOF pair. It skips when the corpus directory is missing.